Today the search server sends only web, news and headline searches on to the SearXNG engine. Kids searches and product searches stay local. They should reach the engine too: kids searches with its strictest safe search, and product searches aimed at reviews. That way both types return real web results.

At present forwardsToUpstream accepts only "w", "n" and "pc". upstreamSearchUrl picks the "general" category when the type is "w" and falls back to "news" for everything else. If I only widen forwardsToUpstream to take "y" and "pr", both would land in news, which is wrong. So I'll flip the test: news is chosen only for "n" and "pc", and every other type gets general. For "y" I add SearXNG's safesearch=2. For "pr" I append " reviews" to the query once the all/any/phrase wording is built. Because the suffix comes after the join, an Any query reads "a OR b reviews", which is probably acceptable.

The header comments need updating to name kids and product searches and to explain what each one adds. Tests should check that forwardsToUpstream accepts "y" and "pr". They should also check that a kids URL is general with safesearch=2, that a product query ends in reviews under general, and that news and headlines still map to news with no safesearch.